The chase camera sits a fixed distance behind and above the followed pod and pays no attention to the terrain. On steep hillsides that rise behind a pod heading downhill, the eye ends up inside the hill and the player sees the inside of the ground rather than their pod. The camera should stay clear of the ground, with a sensible margin, wherever the pod goes. It should still look from the same horizontal place in the same direction. On flat ground, even with the pod sunk as low as it ever gets, the chase view should not change at all.

Today Race::updateCamera sets the camera to chaseCamera(body, distance) for the followed body. The existing test only checks that the camera equals that result, that it sits at x -2000 for a distance of 2000, and that its height is a third of the distance above the pod. None of this considers the ground. With a slope rising behind the pod, the computed eye simply falls below the terrain surface.

My plan is to compare the chase eye against terrain()->groundAt at the eye's own position and raise it when it sits below the ground plus a margin. The raise has to be straight up in world y, and position and look point move together, so the view direction is unchanged. Body's moveUp does not fit, because it moves along the body's own frame, and a pitched or banked chase frame would then also shift sideways. That is why I am adding Body::lift, which adds the height to both frame_.position.y and frame_.lookPoint.y. It is meant for the camera only. I also considered lowering the camera distance or tilting the eye down towards the pod, but either one changes the composition. Lifting changes as little as possible.

The awkward case is flat ground, where nothing should change. A pod rests on its contact box with a half height of 91 and can sink by one step of the fastest dive, 120. So the lowest pod sits 29 below the ground, and the eye still has to be more than the margin above the ground there at both view distances, 1000 and 2000. The tests need to pin that down. For the flat case, I set the pod's height to ground + 91 − 120 and check, for each distance, that position and look point equal chaseCamera exactly. I also keep the x and y expectations for 2000. That keeps the margin from quietly shifting the normal view.

For the slope case, I build a 16×16 image whose ground height falls by 16 per column. That gives roughly two units of rise per unit of distance towards −x over a 40000-wide terrain with a 1200 height scale. I put the pod on the ground there, facing +x. First an assert confirms that the unlifted chase eye really is inside the hill, so the test cannot pass vacuously. Then I check that the actual eye is more than 100 above the ground beneath it. Its x and z must match the unlifted eye exactly, and the look vector, lookPoint minus position, must match within 1e-9.

Beyond that, the test file needs the Terrain header so it can build the race with custom terrain. It also has to call groundAt with an out-parameter normal. The margin I pick in updateCamera has to exceed 100 to satisfy the slope test, and stay small enough that the flat-ground low-pod case is never lifted.